The descriptor rewrite tests only check our own output against our own expectations. Nothing shows that a descriptor we rewrite, with a new CID and UUID and in either UTF-8 or Shift-JIS, is still accepted by an independent tool. I want a test that starts from a real flat VMDK made by qemu-img, rewrites its descriptor, and confirms that qemu-img reads the new CID and the same disk data.

The existing tests in this file parse and rewrite descriptor text and check the resulting buffers. One example is the check that appending a line restores the output on a failed conversion to Shift-JIS. They never hand the result to another VMDK consumer, so an error that our parser accepts but real tools reject would go unnoticed. Interoperability is the real requirement, so I want qemu-img as the judge.

The plan is to write a 4096-byte patterned raw file and have qemu convert it to a twoGbMaxExtentFlat VMDK. I parse that descriptor and build a change that keeps the parsed extentCount, sets the CID to "0badcafe" and sets a UUID. Then I rewrite the descriptor from UTF-8 into each target encoding in turn, UTF-8 and TEXT_ENC_SHIFT_JIS. A flat layout keeps the descriptor in its own file, so rewriting it in place cannot disturb the extent data. Copying extentCount from the parse keeps the extent lines intact rather than guessing.

For each encoding the test asserts that the rewrite is non-empty and that `qemu-img info` succeeds. The info output must contain "cid: 195939070", which is 0x0badcafe in decimal, so that shows qemu read our CID and not the old one. A comparison against the raw file must confirm the data is unchanged. With plain ASCII content, Shift-JIS output should match UTF-8 byte for byte. Even so, testing both pins down that the encoding path produces something qemu accepts. For this the test file needs the qemu peer and temp-dir support headers. Those helpers may need adding or extending elsewhere.